The UPnP IGD steps (request, renew, release, verify) currently take a mutable Mapper and write into it as they go: they store the discovered control point and record the external address from inside the step. This leaves gateway state changed from several places. I want these steps to only read the Mapper and to hand back, with their result, what they found out about the gateway, so the Mapper alone decides what to keep. This should match how the PCP and NAT-PMP steps are meant to work. Lease and config endpoints should also use the project's general socket address type instead of the IPv4-only endpoint.

Today `request_upnp_mapping` takes `Mapper&`. When no control point is cached, it calls `discover_igd` and assigns the result through the non-const `upnp_gateway()` accessor before mapping. `get_external_ip_address` also receives the mapper, probably so it can record the address with `set_external_address`. `renew_upnp_lease`, `release_upnp_mapping` and `verify_upnp_lease` take `Mapper&` too, even though most of them only read. Every step can reach into the mapper's state. That makes it hard to say who owns the cached gateway and the last external address, and it keeps the mutating accessors alive on the public class.

The mapper header is moving to a model where steps read the Mapper and return facts, and the Mapper keeps them through a single `learn` call. I'll make every UPnP entry point take `const Mapper&`. The two that learn something, request and renew, will return a `StepOutcome<Lease>` carrying the result plus a facts record. Release and verify learn nothing, so they keep their plain `Result` returns and just gain the const. `get_external_ip_address` then needs only the service, and its own definition has to change to match.

The obvious shortcut is to keep the mutable `upnp_gateway()` and write the cache as now. I'm rejecting it, because then UPnP would be the one method that still writes gateway state behind the Mapper's back. Instead I'll split the work. The existing mapping logic, which adds, retries on refusal 725, reads back the entry and fetches the external address, moves into an internal `add_upnp_mapping` that takes the service explicitly. The renew body becomes `readd_upnp_mapping`. Both keep their many early returns unchanged. The thin public wrappers then fill in the facts in one place, which is less error-prone than threading a facts record through every early exit.

The edge cases are in what gets reported when things go wrong. If discovery fails, the outcome carries the discovery error and no facts. If discovery succeeds but the mapping fails, the newly found control point must still be in the facts, so the next attempt reuses it rather than rediscovering. That matches today's behaviour of caching before mapping. The external address goes into the facts only when the result succeeds, taken from the lease's external address as IPv4 octets. When the service comes from the cache, no `igd_service` fact is set, so `learn` sees no new discovery. The outcome starts as `no_answer` and is always overwritten, so no path returns that placeholder.

The endpoint type also changes. Lease `internal` and `external` become `SocketAddress` built with `SocketAddress::v4`, and config `ssdp` follows. Where raw octets are needed, for the `UpnpMapping` internal client and for comparing against `entry->internal_client`, I'll pass `mapper.local_address()` directly in the request path and use `lease.internal.ip.v4_octets()` in renew and verify. `delete_port_mapping` now receives a `SocketAddress` for the internal endpoint, so its signature needs checking. The callers also need updating: the request entry points have to call `learn` on the returned facts, and the mutable `upnp_gateway()` and `set_external_address` go away, which may break other users that still need a look.

The tests should pin down several things. Renewal results are reached through `.result`, and the 7200-second and permanent zero-duration renewals still send AddPortMapping. The renewed external address reflects the new GetExternalIPAddress answer. A lease on another gateway still yields `not_local_gateway`. It is also worth covering that discovery followed by a failed mapping still reports the control point, and that a second request after `learn` does not rediscover.